When a set is compared with one loaded from a file whose name is long, the report list takes that name as the heading of the compared column. That heading then crowds out the rest: value columns end up narrower than their text or pushed past the list's edge. The window also keeps the width it opened with, even when the new title or values need more room. Every column and value should stay in view, in English and Japanese. A long title may be shortened only once the window can grow no wider, and the full title should stay readable somewhere.

Today the dialog sizes itself once, in OnInitDialog, through OpenWideEnoughForTheList. It asks the list for GetFittingWidth, adds what the window has beside the list, clamps to the screen and resizes. On the list side, MeasureTexts records for every column the larger of sizeHintForColumn and the header's sectionSizeHint. ColumnWidths hands those needs to SplitValueColumns, both for the fitting width and, through AdjustValueColumns, for the real viewport. TakeComparedSet sets the new title and refreshes, but nothing resizes the window afterwards.

That causes two problems. First, the compared column's heading is the title, so a long file name inflates that column's measured need. When the viewport is split, the title competes with the values as if it were a value, and the values or other columns lose room or spill out of view. Second, after a comparison the window never grows, so even a window that could widen within the screen stays at its opening width.

My plan is to treat the title as a heading that may give way, and never the values. MeasureTexts should leave the compared column's heading out of its text width and keep the title's width separately. ColumnWidths takes a flag for whether the whole title should count. The fitting width asks for it, so the window tries to show the full title. The actual split in AdjustValueColumns does not, so a title that does not fit is cut rather than a value. To keep the cut title readable, the header elides on the right and the compared column's header item carries the title as its tooltip. The opening resize turns into a WidthForTheList that returns a width. TakeComparedSet then calls WidenWithinScreen with it. I expect that call to widen within the screen rather than shrink, but I should check its exact behaviour. I also want a unit test on SplitValueColumns, where the name column gives way to its designed width before any value does.

I could simply keep the title's width in the needs and let the window widen more. But a title longer than the screen would still squeeze the values once the clamp applies, so the title has to be the part that gives.

The existing dialog test is too weak for this. It checks text widths against a hand-built margin from QFontMetrics and the focus-frame metric, and only at opening. I will write a helper that lists everything out of view. It flags a frame wider than the available screen and any column starting before zero or ending past the viewport's width. It flags any cell whose sizeHintForIndex plus the first column's indentation exceeds its column width, which is the view's own measure rather than my guess at margins. It also flags a compared heading whose tooltip differs from the title, and a title heading whose sectionSizeHint exceeds its width while the frame is still narrower than the screen. The test runs that check at opening and again after choosing a file through IDC_FILE. The file is saved under a long name with non-ASCII characters, from a set with one difference against the reference, in both English and Japanese. It also confirms GetTitle matches.

One edge case is timing. The window system may apply the resize after the call returns, so the second check should wait with QTest::qWaitFor, up to a second, before reporting the remaining parts. That means including QtTest and QHeaderView in the test.